The render thread's command dispatcher has no way to handle the host's empty-action and DC-rectangle requests. They should run on the render thread, in the host's call order relative to the batched drawing already queued, so that results stay correctly ordered.

Right now run_command switches on the command kind. CMD_EXIT ends the thread, and CMD_STATE_CHANGE and CMD_FLUSH call device.flush_batch(). Nothing handles a no-op or a DC rectangle. So when a host wants one of those through the render thread, it has nowhere to go. I'm adding two command kinds that carry a rendition, plus rect_left/right/bottom/top for the rectangle. They dispatch to OGL_Empty_Action and OGL_Execute_DC_Rectangle, declared in driver/actions.h, which I need to include.

The header comment says the picture follows the host's call order. Because of that, each case first calls flush_queued(device) so earlier queued work lands before the action runs. I still need to check that flush_queued exists and does the right flush, as opposed to flush_batch. Both cases return true so the thread keeps going. The command struct, enum and enqueue side need the new fields elsewhere. A test should check ordering: a rectangle issued after queued draws appears after them.